Stored threshold edges are read and accepted as long as they parse as a decimal number. That lets negative values, huge values such as 1e308, and values that only grow large through repeated spin steps into the dialogs. No label value is ever negative, and such edges make the dialogs show and store nonsense. Loading should treat them like an edge that is not a number, and stepping should stay within a sensible range.

Today readEdge, loadEdge and refreshEdgesFromStore all go straight through parseDecimal. Any finite decimal is accepted: "-1", "1e308", "100000,01". stepEdge only rounds to the decimal grid, so it can go below zero or past any bound. I want one upper limit declared next to these helpers, 100000. I also want one parsing function that returns nothing outside 0..that limit, and every edge reader should call it. Patching each caller with its own comparison would drift, and parseDecimal itself is used for non-edge text, so I won't change it. A rejected value then takes the existing not-a-number path, which already produces the "ist kein gültiger Gleitkommawert" message and mends the store.

stepEdge clamps to 0..limit. For a non-finite result it falls back to the limit. The bounds are inclusive, so exactly 100000 still loads. Tests should cover 1e308, -1 and 100000,01 being rejected with the message, and 100000 being accepted. They should also check stepping down from 0 and up from the limit or from 1e308.